In headless mode, when the record forwarder does not finish its last pass in time, the shutdown path still reads the station's context after the station has been released. It does this both to print where the unsent records are kept and to wait on the CSV log lock before exiting. That context may already be gone, so the final message and the forced exit can misbehave or crash. I want this end path to print the records location correctly and to exit promptly with status 1, without touching anything the released station owned.

In RunHeadless, after dispatcher.Stop() the code calls station.reset(). Only after that does it stop the forwarder. Inside that block it calls StationRecordsPath(ctx) to build the message about waiting records. If the forwarder did not end, it calls EndProcessNow(ctx, out, err). EndProcessNow flushes both streams and spins on ctx.SecLog.try_lock() for up to kCsvLineWaitMs. Then it issues the exit_group syscall with kHeadlessSomeFailed. ctx belongs to the station, so both uses read freed state. One builds a path from a dead context. The other locks a mutex that no longer exists.

The lock wait exists to let a worker finish the CSV line it is writing. By the time the forwarder is stopped, the station has been freed and its workers with it. No CSV writer can be mid-line, so the wait has nothing to protect. I will split EndProcessNow in two. A context-free part flushes the streams and does the exit_group call. EndProcessNow keeps its bounded SecLog wait and then calls that part. The earlier call site, which runs while the station is still alive, keeps using EndProcessNow. The late call after the forwarder stop uses the context-free exit. I could move station.reset() below the forwarder block instead. I won't, because the existing comment ties gap filling for pending numbers to the workers having ended.

For the path, I compute store from StationRecordsPath(ctx) before station.reset() and keep it as a local std::string. That way the message only uses a copy. I take it unconditionally, even when there is no forwarder. That costs a string build, which is cheap. The order of the messages and the exit status stay the same. It is still worth checking whether any other code after the reset reads ctx, and whether StationRecordsPath returns something owned rather than a view.

A test should run headless with a forwarder that cannot stop within the limit, under a sanitizer. It should check that the process exits with kHeadlessSomeFailed and prints the stored records path in the "records may still wait" message. It should also check that the sanitizer reports no use-after-free.